Some source lines in this file, and elsewhere in the project, run past the column limit the codebase is meant to follow. Others pack an if/else onto single lines in a way that does not match the formatter's output. The code should match the configured formatter so that formatting checks pass and diffs stay clean.

The file has two spots that do not match the formatter. In ModuleEdited, the condition that checks whether a member's loaded attributes are missing or differ from code->HiddenAttributes(member) is written as one long line. In RenderModuleFile, the branch that either records an anchored attribute or pushes the text onto out.dropped is an if/else with each arm on the same line as its keyword. I will wrap the long condition after the || and put each if/else body on its own line. Behaviour stays exactly the same: the same comparisons, the same anchor > 0 test, the same containers.

Other files in the project have the same patterns: one-line function bodies, long ternaries, and chained single-line if/else. They need the same treatment so the whole tree matches the formatter in one pass. No new test is needed because nothing changes in behaviour. The existing tests should still pass, and running the formatter again should produce no further changes.